The import accepts any file name the operating system allows, and characters 3 to 12 of that name become the department's database file name. A name with a line feed creates a database with that name and writes forged lines into the ";"-separated protocol. A name with a quote, colon, asterisk or similar character creates a database file that Windows cannot hold. Such names should be refused like any other invalid name: the usual "invalid" result, no protocol line, no database and no admin entry. Names with blanks, brackets, dashes or umlauts should keep importing.

Today the name check looks only at the period letter, the year, the hospital and the department. Everything else in the name passes through. The name goes into the protocol, whose fields are separated by ";", and characters 3 to 12 become the database file name. So a line feed or a ";" in the name breaks a protocol line into several, or adds fields to it, and a line feed in the free part becomes part of a file name. The existing test even accepts "A2100101\"002.txt" and expects a database called 12100101"002. That file name is fine on Linux but impossible on Windows, so this expectation has to change.

The fix belongs in the name check itself. Catching it where the protocol is written or where the database path is built would leave the name in the run and in the admin table. The other code adds a first check to CheckImportFileName that returns the new state 6. It refuses a control character (below 0x20, or DEL) or a ";" anywhere in the name. In characters 3 to 12 only, it also refuses the characters Linux or Windows do not allow in file names: the slash, backslash, colon, asterisk, question mark, quote, less-than, greater-than and pipe. On refusal it pads the result row with blanks for the hospital and department columns, so the row keeps its layout. Because the check runs first, no admin lookup and no status panel text happens for such a name.

This test pins down that behaviour. I rename it so the title covers control characters. I move the long invalid-name text into kInvalidName, since most cases now expect it. I assume state 6 produces that same text. I still need to look at where check states map to result text, to make sure 6 does not fall through to something else. Name becomes a std::string so every case is built and passed the same way.

The edge cases are where the real decisions sit. A DEL after position 12 ("Kopie\x7f") and a control character at the very end ("\x01", with no extension) must still be refused, because the control rule covers the whole name. The Windows characters are only tested at the one free position, character 9, which is where they would reach the file name. Tab, carriage return, a ";" inside or after the twelve characters, and a name that injects a whole fake protocol record after a line feed each get their own case. The slash is not a case, since no real file name can contain it. To guard against the check being too strict, I add names with " - Kopie" and with "[1] {2} ü": they must keep importing into 12100101X002. Umlauts stay accepted because bytes at or above 0x80 are neither control characters nor listed.

For every refused name the test now checks more than the result text. The protocol must hold no line for that name, so ProtocolLines has to return its count rather than only check the lines. The system folder must still hold just its two original files. The Dateiverwaltung table in iadmin.mdb, opened read-only, must have zero rows. That third check catches a run that registers the department even though the database file never appeared. The older invalid cases ("Ä…", a leading blank, "A2") now face the zero-protocol-line check too. I expect them to pass, since they were refused before any protocol line was written, but I want the run to confirm it.

The first twelve characters of the result row must still start with the name's first twelve characters, whatever they contain. So a refused name stays visible in the run's result list.